Today, when a task-list filter asks for a value and the typed text can't be read, the user gets a generic "unreadable" notice. The notice doesn't say what kind of value was wanted. That value might be a plain number, a date, a time or a task number. The user is left guessing the format, especially for date and time ranges, which are read through the host's informats. The notice should name the expected kind of input, with an example format where that helps, so people can correct their entry straight away.

Right now `read_number` hands the text to `host_text_to_number` with the given informat. If the text fails to parse or the result is missing, it calls `notice(NOTICE_UNREADABLE)` and returns false. That notice carries no detail. Two callers use it. `start_filter` picks a DATE or TIME informat depending on `kind`, and `linked_filter` reads a plain task number. Neither can tell the user what it wanted.

I'll give `read_number` a `std::string_view expected` parameter. On failure it will call `dialog_notice(ZQ_CATALOGUE, NOTICE_TITLE, NOTICE_UNREADABLE, ...)` and pass that text as a pointer and length. This fits how the task-info dialog now reports a bad duration: its call hands "a duration of 0 or more" to `dialog_notice` the same way. I could keep `notice` and build the message by hand, but that would split how these notices get worded. I still need to check that the `NOTICE_UNREADABLE` catalogue entry has a slot for the inserted text.

In `start_filter`, the wording follows `kind`. Zero gives "a number". One or two give "a date such as 01MAR2027". Anything else gives "a time such as 8:30", which matches the TIME informat branch for kind 3. `linked_filter` passes "a task number". The literals are null-terminated, but the length is passed explicitly anyway, so `data()` is safe to use. A test should enter bad text for each `kind` and check the notice names the right expectation. It should also check that bad text in the linked filter names a task number. Valid input should still set `start_threshold` and `filter`, or `linked_task`, as before, and an out-of-range task number should still just return 1 with no notice.